Reading a start tag that has very many attributes is slow. Each attribute inserted into the attribute set is placed in name order at once, so every insertion shifts the attributes that sort after it. A tag with thousands of attributes therefore costs time quadratic in their number. A tag may legitimately carry any number of attributes, so insertion has to stay cheap however many there are. What callers see must not change: attributes come out ordered by name, the latest value set for a name wins, and clearing still keeps the storage so that reading tag after tag does not allocate.

Today `set` finds the slot with `lowerBound`. If the name is already there it overwrites the value. Otherwise it writes the new pair into the next slot past `count_`, reusing capacity left by `clear`, and then `std::rotate`s that pair down to its sorted place. The rotate moves every entry after the insertion point, which makes a large tag quadratic. I could switch to a map or a hash table, but that throws away the reused string capacity that `clear` relies on.

Instead, I'll keep the sorted insert for small sets and the usual in-order case, and beyond `kSortedInsertLimit` entries switch to appending. When a name sorts after the current last entry it is simply appended, with no shift. Otherwise, while `count_` is under the limit, it goes in place as now. Past the limit I only append and clear a `sorted_` flag. On first read, `order()` calls `sortAppended`, which runs a stable sort by `compareNames` and then keeps only the last of each run of equal names. Stability is what makes the latest value win. Compaction swaps strings instead of copying them, so the capacity of dropped slots stays in the vector. Because readers such as `size`, `nameAt`, `valueAt`, `get` and `contains` are const, the entries, count and flag become mutable, and `clear` resets `sorted_`. `toMarkup` probably needs `order()` too, and that still needs checking. `empty` can skip ordering, because duplicates never make a non-empty set empty.

A test should compare against a `std::map` with names in random order and repeated names. It should cross counts of 15, 16 and 17 and go up to thousands. It should interleave reads between sets, and check `size`, index access, `get`, `contains` and `toMarkup` after a `clear` that reuses storage.